The OpenGL surface tests each carry their own copy of the engine bring-up. That copy installs the GL driver and the service slots, silences messages, makes a temporary base directory with a shaders link and a quad mesh, sets the driver environment variable, starts a 64x48 windowed engine, and later tears all of it down. It also has its own frame-pixel readback and its own no-display skip. Other GL tests need the same setup, and copies drift apart over time. The surface tests should run on the same shared harness as the other GL tests and still check exactly the same things.

Today SurfaceGL derives straight from ::testing::Test. SetUp installs the GL backend (zeGLInstall), the GPU programming and effect manager slots, surface services, scene registration and images/2D. It also sets the message threshold to ZE_NONE and turns off message boxes. start() makes a /tmp directory with mkdtemp, links the data shaders into it, writes kQuad as quad.obj and map.hlsl, sets ZARN_DRIVER to opengl, and starts a 64x48 windowed engine with vsync off. TearDown deletes scenes, stops the engine, clears surface services, removes the directory, unsets the variable and resets message state. Apart from map.hlsl, the backdrop colour and ambient light, none of this is specific to surfaces.

The reason for the change is duplication. The bench code is already moving its null-engine start and mesh caching into a shared helper. For GL tests I want the same kind of thing: a shared fixture base in a support header, which I'll include as support/glEngineTest.h. It should own the install, the temporary base_ with the shaders link and quad.obj, the engine start, the teardown, a frame pixel read, and a display-skip macro. SurfaceGL then keeps only what belongs to it. Its start() calls the base start() first and then writes map.hlsl into base_. Its TearDown deletes all scenes and then defers to the base. pixel() becomes a thin forwarder to framePixel so the test bodies stay the same. NEED_DISPLAY becomes ZE_NEED_DISPLAY.

I could have reduced this file to a free-function helper, but the base_ member and the teardown ordering fit a fixture base class better. Tests that inherit can't forget the cleanup. I keep the surface-specific parts (zeSetBackdropColour(0x0000FF), zeColorAmbientLight(0), kMapEffect, picture(), near()) in this file, because only these tests depend on them.

Ordering is the subtle part. zeDeleteAllScenes has to run before the engine stops, so my override calls it before ZeGLEngineTest::TearDown. The shared start() has to create base_ and write quad.obj before I write map.hlsl. The tests still load base_ + "quad.obj", so the shared quad has to match the old one: a square at z 10, wider than the view, with both windings. Otherwise the pixel assertions shift. The base also has to keep the behaviour the old code had: 64x48, windowed, vsync off, the opengl driver, zeSetSurfaceServices(nullptr) on teardown, and resetting the message threshold and state. I still need to check that the shared SetUp installs surface services and the effect manager slot. The headers I'm dropping from this file (the frame backend, GL install, 2D, GPU slots, surface services, scene subsystem) are only fine to drop if the base pulls in what the tests still use. zeEffectManagerSlot stays included here, probably for the effect calls.

The readback edge case needs the same care. The old pixel returned SColor(0,1,2,3) when readFrame gave no image. framePixel should keep a sentinel like that, so a missing frame fails near() instead of crashing. The display skip must still use GTEST_SKIP when DISPLAY is unset, so headless runs skip rather than fail.

No new test is needed. The four existing SurfaceGL tests are the check: flat base colour, the map sampler, the LightWave glossy double-sided surface, and the two-frame scene colour. They should pass with identical pixel expectations on a display and skip without one. If a colour shifts, the shared quad or the engine settings have drifted from the old ones.